On a small screen the report window can open or grow larger than the screen. Part of it then sits off screen, out of reach. The window should always fit the screen it is on, both when it first shows and when its contents later need more room.

Today ReportWindow::event calls fitMinimum on every LayoutRequest. fitMinimum sets the minimum size to the layout's totalMinimumSize, expanded to at least kSmallest. A larger minimum pushes the window to grow, and nothing stops it at the screen's edge. So on a small display, or after larger text makes the layout need more room, the window can end up bigger than the screen. The main window test now expects the window to take the screen when the screen is smaller than its design. The report window needs the same treatment.

I'll use the shared fitToScreen helper from Widgets/GrowToFit instead of clamping by hand here, so every window follows one rule. I call it in two places. The first is on Show, because that is when the window is placed and its screen is known. The second is after each minimum change, but only while the window is visible, since a hidden window has no settled screen yet. Whether fitToScreen also bounds the minimum itself still needs a look. If it does not, the setMinimumSize call could keep pushing the window past the screen. A test should pin down that on the 800 × 600 offscreen screen the report window's geometry stays inside the available geometry, both when it is shown and after larger text is turned on.